The description of the input-file layout is copied across readers, checkers and answer code. Array labels like "IBOUND-", module slots and unit numbers, and the array-control detection rule each live in several places, and these copies can drift apart. They should come from one shared description of the format, so that readers, checks and answers always agree.

In this header, inspect declares its own looks_like_array_control. Its comment carries the rule: "(" in column 21, and a label in columns 51 to 60 that ends in "-". Meanwhile the checkers and answer code keep their own tables of labels such as "IBOUND-" and "SHEAD-". They now move to format::ArrayEntry constants. The detection rule belongs with those entries in format/array_control.h, so I include that header and re-export the function with a using-declaration. That keeps inspect::looks_like_array_control as a valid name for existing callers. A thin forwarding wrapper would also work, but it would just be a second definition to maintain.

The array_name example now uses SHEAD- instead of IBOUND-. The comment is only an example, but it reads better when it doesn't depend on one table's wording. The out-of-line definition of looks_like_array_control in inspect's source file has to go, otherwise it clashes with the using-declaration. A test should check that the re-exported function still accepts real control lines and rejects value lines.